The data commands accept values they should not. A price written with a decimal point instead of a comma ("1.25") probably gets misread instead of reported. Figures no vehicle can have, such as a negative IVTM, 400 days of activity or an unknown insurance type, pass silently, and `presupuesto` takes zero or negative arguments. Each case should produce a clear message, while a grouped "1.760" still loads.

This golden-file test builds data files with `Cifrado` and `Cambiado`, runs each command line in `casos`, and compares the combined output with a stored golden file. No case covers a misplaced decimal point, out-of-range figures, or bad `presupuesto` arguments, so whatever the parser does with them now is unchecked. The cause is probably number parsing that treats a dot as a thousands separator everywhere, plus no range checks after a value is read. I can't reject every dot. "1.760" for `CFHorasAnualesTrabajadas` is ordinary grouping and has to keep loading, while "1.25" has only two digits after the dot, so it can't be grouping. The rule should follow the digit count, not the mere presence of a dot.

The impossible values belong together in one file, so the test also fixes that all of them are reported together rather than stopping at the first. That file also carries the grouped "1.760", to show a valid grouped number sits fine beside invalid ones. For `presupuesto`, I test "0" with "-1" and "100" with "6.5". I'd still need to check what each argument means and whether a fractional second one should fail. `informe` should run in text and in `--formato json`, so the message shows up in both. The golden file has to be regenerated and its new lines checked by hand.